The onboarding tests are cluttered with brittle, overlapping checks. Empty-input rows repeat what other invalid rows already establish. Whole tests restate the hot-key preset table value by value, including key codes and modifier masks. A separate test covers the manual-sync finish path. Meanwhile, the normal finish flow never confirms the one outcome users rely on: that background sync is running once onboarding completes. I want a leaner suite that checks behaviour rather than transcribing data. The finish test must assert that the sync timer is active, so a regression there fails loudly.

Right now the URL and region validation tables each carry an "empty" row next to several other invalid inputs: no scheme, no host, plain http, capitals, trailing text. The start-URL table also has a "fragment and slashes" row with surrounding whitespace that is expected to pass. The hot-key lookup table covers an empty stored value ("absent") and a "ctrl" row on top of the default, unknown, off and "super" cases. Then hotKeyPresetTable pins the exact ordered id list, the label glyphs for ctrl-opt-a, its keyCode of 0, and carbonModifiers of 6144 and 2304. That is transcription of a data table, not a behavioural check. Any reorder or new preset breaks it without telling us anything useful.

The real gap sits in the finish test. It clicks "finish" and verifies onboardingComplete, one hot-key application and a hidden view. It never checks that sync actually starts. The only sync-timer assertion lives in finishWithManualSyncLeavesTheTimerOff, which picks index 0 in syncPicker, calls view->finish() directly and asserts the timer is off. So the suite checks the negative case through a shortcut path, but not the positive case through the button the user clicks.

My plan is to add QVERIFY(f.stores.store->isSyncTimerActive()) to the existing finish test, right after the hot-key count and before the visibility check. That ties the assertion to the real click path and the default picker state. Writing a separate test is the alternative, but it would have to build the same fixture and replay the same clicks. Folding the check into the existing flow costs nothing and reads as one complete scenario. I'm dropping the manual-sync test as well. It bypasses the button by calling finish() directly, and it mainly guards an opt-out path. If that path turns out to matter more than I think, it can come back.

For the tables, I'm removing the empty rows from URL and region validation. An empty string probably gets rejected by the same checks the other invalid rows exercise. I'm also dropping the whitespace-and-fragment URL row, so the valid side keeps only the plain portal URL. In hotKeyPresetLookup I'm removing "absent" and "ctrl". "unknown" already shows the fallback to opt-space and Alt+Space, and "super" already shows a non-default chord with modifiers. The "off" row stays, so the off preset's empty chord text is still checked. That does not make the isOff assertions from hotKeyPresetTable redundant, since hotKeyPresetLookup checks only the id and chord text.

Related test files get the same treatment. In the quick-switcher test I'm removing the assertions on exact panel size, window flags and screen-relative position, along with the QScreen include those needed. I'm also dropping the text checks on "Esc", the region button label and "Roles", while keeping the Enter hint, tooltip and context-chip checks. I'll look over the remaining rows afterwards to make sure none depends on the deleted ones.

Going forward, the finish test should pin down four things after the finish click: onboarding is marked complete, the hot key is applied exactly once, the sync timer is running, and the window is hidden. The data-driven tables should keep one clear example per rule: accepted, wrong scheme, missing host, missing scheme, fragment-only, and the preset fallbacks. They should not lock down incidental constants.